Two problems show up when searching for displays. First, replies that arrived before a search, left over from an earlier search or from a flood of datagrams, get listed as if they answered the new search. A search should list only the replies to that search. Second, when the system grants a smaller receive queue than the program asked for, replies are dropped during a burst and nobody is told. The technician should see a warning that explains how to fix the system setting.

Right now openEndpoint treats a falsy result from m_endpoint->open() as success, and it only writes the started or failed text into the status panel. search() disables the buttons and sends the request. Any datagrams still queued on the socket, received but not yet processed because the main thread was busy, are then read and listed alongside the real answers. The endpoint's open() and sendDatagram() results appear to have a richer failure type now, with the message under `text`. So I read success through succeeded(...) and pass failure->text to MessageBox::critical, instead of relying on the old null-means-ok convention. Before sending the search I drop what is waiting with m_endpoint->discardReceived(). That is simpler and more exact than trying to tell old replies from new ones by content, since a display answers every search the same way. After a successful open I compare receiveBufferRequest() with receiveBufferBytes() through receiveQueueWarning and add any resulting notice. A failed open returns early because there is no queue to judge, and a request of 0 (the system default) should give no warning.

The tests should pin down two things. Three replies queued before search() are not listed, while one sent afterwards is. A request above rmem_max shows the warning sign, with a sysctl hint that names the requested size.